When the launcher finds an update but the "update" path inside the install is a plain file, the run cannot get a folder to download into. The user should get a message box saying the directory could not be created and to run the program again. Nothing should be downloaded or installed, the file should be left as it is, and the updater should still take over as it does after any update run.

The update run now reports what it came to through update::RunResult rather than a single bool, and one of the outcomes is noUpdateFolder. In the update fixture's tests this covers both "update" and "update/Plus" being files, with no request sent to the server. What I still need to pin down is the launcher's side of that case. It has to tell the user with exactly one box, with text="创建目录失败，请重新运行程序试试!" answered IDOK. It must not show any other box, and it must not go on to start VexoClientPlay.exe. I think it should end the way any update run ends: VexoClientUpdater.exe starts and the launcher exits with 0. I need to check that the launcher maps noUpdateFolder to that message and does not treat it like a failed download or an older release.

The launcher test sets this up directly. It publishes release 6 with a welcome.swf and writes "update" as a file. It waits for the updater, then checks several things. The ui trace must hold that one box and no other msgbox. The "update" file must be unchanged. welcome.swf must not have the release 6 content. The update server must have seen only "/vexo/version.xml", which means nothing was downloaded. Finally, nothing may have started VexoClientPlay.exe.